Paths with blanks in them can't be passed on the command line. An argument like "target=/home/me/My Sites/docs/" or "init 'my site'" is chopped at every space. The option then gets only "/home/me/My", and the rest turns into stray option names. The shell has already split the arguments into words, so a blank inside one argument belongs to the user's value. It should be kept, since folders with spaces in their names are common.

Right now cut_tokens ends a token at a blank or at a double quote. After a blank it also skips any further whitespace. Empty tokens are harmless because the grammar drops them. So "target=/home/me/My Sites/docs/" turns into a "target" option with value "/home/me/My", followed by a separate "Sites/docs/" token. Cutting at blanks probably made sense when arguments were expected to pack several words, but each argv entry is already one word from the user.

I'll make the double quote the only cut. Then a blank inside an argument survives, and "js check_urls" becomes a single option of that name. Leading and trailing blanks such as "  js\t" still show up in the tokens. The test I plan expects an option named "js" from that input, so the grammar probably trims names somewhere. I need to check that before relying on it.

One spelling used to work only because of blank-splitting: "target: /x/" given as a single argument. To keep it working, cmd_line_parse should skip whitespace right after the separator. The "more values" check still reads the trimmed value's last character, so "target:" followed by "/a b/" keeps the value pending and takes the next argument whole.

The tests should pin down several cases:
- the "My Sites" path is kept intact
- "target: /x/" still gives "/x/"
- a spaced value arriving as the next argument is kept whole
- "js check_urls" is a single name
- the stray-quote cases now use "  js\t"
- init_folder resolves "my site" to "/home/me/my site"